The change-password tests overlap and check the wrong thing. The weak-alert test opens the window on its own, outside the main window, and then compares the stored password setting to the typed text, which ties it to how the password happens to be stored. A separate test repeats the whole change from the main window just to prove that only the new password logs in afterwards. I want one data-driven test that makes the change from the main window and proves it through behaviour, namely that the old password fails and the new one works. The suite should stay shorter and should not depend on the storage format.

Today onlyALevelZeroPasswordIsFollowedByTheWeakAlert builds a bare TestEnvironment and calls openVaultWindow(). It fills the form for each row ("weak" with qwertyui, "moderate" with abcd1234x) and checks the strength label's word and colour. It then answers Yes, clicks the button and waits for the window to go. After that it checks three things: SettingsStore's kSOUREPASSWORD value equals the typed password, the hint was saved, and the alert count is 2 with the weak message or 1 without. Next to it, newPasswordAloneLogsInAfterTheChange starts a testing::LoggedInApp, opens the window with showChangePassword over the main window, checks size, modality and centring, changes to one long password, locks, and confirms that kOld fails and the new one logs in.

The weak-alert test has a real problem. Comparing kSOUREPASSWORD to the plain typed text pins an internal storage detail, and the test breaks as soon as that detail changes, even when the user-facing behaviour is fine. What the user cares about is that the new password opens the vault and the old one no longer does, and the other test already proves that. The two tests also duplicate the fill, confirm and close path.

So I am folding them into one data-driven test, aChangeIsStoredAndOnlyTheNewPasswordLogsIn. It starts from LoggedInApp and opens the window from the main window with std::nullopt. It keeps the size, ApplicationModal and centring checks, with the same tolerance of 2 in manhattan length. It keeps the strength word and colour checks, the hint check and the alert count. In place of the settings read, it calls lockTessaroAction, waits for loginView, and asserts that logIn with kOld fails and logIn with the row's password succeeds. I am dropping the settings comparison rather than swapping in a digest comparison, because a digest check would only tie the test to the format again.

This also gives the login check wider coverage. Before, it ran only for a long password that was clearly strong. Now it runs for a weak password that brings up the extra alert and for a moderate one. That shows the weak alert neither blocks the save nor leaves the old password working. One thing I need to watch: the alert count is still read after the window closes and before the lock, so any alerts from the lock and login steps cannot change what the test counts.

In driveVaultTakesTheNewDigestOnDiskAndInMemory I also want to remove the first attempt with the wrong old password ("correct horsE"), along with its check that a second alert appears and the old-password frame shakes. That test is about the drive vault taking the new digest on disk and in memory. The wrong-password rejection is a separate concern, and it makes the later alert-count expectations depend on it. Before I drop it, I need to confirm that another test still covers rejecting a wrong old password, including the shake. If nothing does, that coverage has to move somewhere rather than vanish.

The merged test should therefore pin down, for each row: the window's size, modality and placement over the main window; the strength word and colour while typing; the saved hint; exactly one extra alert for a level-0 password and none for a moderate one; and after locking, kOld refused and the new password accepted. focusLightsOnlyThePasswordFieldBeingTyped stays as it is.